The windows below the pool still reach into the pool's raw legacy store. The Baselines window reads and writes keys by their literal names and keeps its own copy of the baseline list. RankSnapshots stores that list itself. The preview window and the tips borrow a temporary store. The possibilities run repopulates the bracket pane's list directly.

Because of this, the pool never hears about these changes as its own. Unsaved state and change notices depend on each caller getting it right.

The pool document should own the baseline list and the actions on it. Windows should read and change the pool's settings only through the pool.

Today the baselines live in two places at once. RankSnapshots keeps the list under a string key it declares itself. Its CreateBaseline and ResetBaselines take a FileClass and call StoreBaselineList on it. wBaselines::Open pulls legacyFc() out of the pool, loads the list into its own m_list, and passes fc down to CheckBaselines. Nothing in that path goes through the pool document, so no key change is declared. Whether the pool becomes unsaved depends on whoever holds the store. WithRecords has the same flavour for the preview window and the tips: it lends them a FileClass of copied values, then diffs and changes the keys afterwards.

I want the pool document to be the single place that holds and changes the baseline list. It gains BaselineList, CreateBaseline, RemoveSelectedBaselines, ResetBaselines and CheckBaselines. Each one that changes the list keeps the list in step with every entry's base history, stores the list under PoolKeys::BaselineList, and marks whatever that key declares. RankSnapshots stays a pure helper: its functions lose the writable store parameter and only change the list and histories they are handed. The window reads settings through pool.Setting with PoolKeys, not through literal keys with defaults scattered across callers.

In place of WithRecords, the tips and the HTML viewer get a PoolSettingsAccess: Setting and SetSetting on a pool that outlives them. Every write then goes through the normal keyed path instead of a later diff. Some of the window's own state has no single setting: splitters put back, tips or a notice shown. For that, WindowStateChanged marks the pool unsaved. OpenBaselinesWindow rescores, opens the window, and leaves the pool unsaved whatever happened inside, which keeps things simple.

The possibilities adapter changes in the same spirit. fc() becomes const, so a run can read the store but not write it. ClearEntrySelection and PopulateListbox, which reach into the bracket pane, become EntriesReordered: the run announces that entries changed once it has reordered them, and the views react themselves. I still need to check that every caller of the old adapter methods is moved over, and that whatever listens for entry changes rebuilds and clears the selection as before.

There are edge cases to keep. When the places cannot be worked out, CreateBaseline must tell the user over messageParent and change nothing, neither the list nor any history. CheckBaselines must give an entry that joined late "--" for each baseline it missed, and reset everything only when the histories still disagree, returning false so the window shows kResetMessage. RemoveSelectedBaselines must cut the same positions from every history as from the list.

Tests should pin down four things. CreateBaseline appends "N Teams Left" and persists the list under the new key. A failed attempt leaves both untouched. Reset empties the list and cuts histories back to the placeholder. A possibilities run reports the entries as changed rather than touching the pane.